The window-level tests for the results page's commands try to cover nearly everything through the real window. They run a similar-pictures search next to the content search, build picture files for it, and repeat checks that differ only in which page or menu item is used. This makes the suite slower and more fragile than it needs to be for what it proves. I want this test file cut down so it covers one path per command: marking by a criterion and by folders, the selection commands with their beeps, and saving the result.

At the moment `search()` ticks both `cbxSearchMethodCrc` and `cbxSearchMethodImage`, so every test in this class runs a picture comparison. The fixture draws two images with `drawing(200)` and `drawing(205)` and saves them as `pictures/small.png` and `pictures/large.bmp`, only so the last part of one test can move to the `MethodPictures` step. That one marking test has grown to cover a lot. It runs a cancel loop over the criterion, folders and extensions pages. It checks a folder and then unchecks `docs/old`. It reads the extension list and marks `.log`. Finally it marks the smaller picture by size. The selection test also triggers invert and select-all, and the saving test opens with a cancelled file dialog.

The problem is cost against value, not wrong behaviour. Each extra step runs against the real window and a real search. The picture step adds a second search method and depends on the size of image files on disk. Most of the extra checks exercise the same wiring a second time. Probably the marker's rules, like the filter's rules, are pinned without the window, so here I only need to show that each page's buttons reach them.

My plan is to limit `search()` to the CRC method and drop the picture files from the fixture. The test becomes `marksByACriterionAndByFolders`, which names what it still covers. I considered keeping the pictures case as a small separate test. That would still pay for an image search, and the size criterion is already exercised through the content step, so I am dropping it. For cancel, one `btnCriterionsCancel` click after changing `rbtSize` is enough to show that cancel leaves both the checked rows and `barResultPanel` untouched. Running it three times over the three pages adds nothing. The folders part keeps the `btnFoldersOk` case that marks the `docs` files and drops the uncheck variant. The whole extensions section goes.

Some edge cases need care. The expected `shownFiles()` list for the content step never included the pictures, so removing them should not change it. Nothing calls `next()` past the content step any more. The `drawing` helper may lose its only user here, so I still need to check whether other tests use it, and remove it or leave it depending on that. The header comment at the top of the file mentions extensions and needs to match the new scope. So does the comment on `search()`, which mentions similar pictures.

In the selection test I keep `btnSelect` followed by `mniSelectNone`, with counts of 3 and then 0. I drop the invert and select-all triggers, since they use the same path through the menu. In the saving test I drop the cancelled dialog at the start. The test then begins with the name that has no extension and should get ".wzr", followed by the replace question and the failure message. The other UI test files get the same treatment. The warnings test becomes one loop over both dialogs. Assertions that only restate the same rule are removed, such as the filter dialog's full enabling walk and the stored-filter reopen check.

What the remaining tests must still pin down: cancel changes neither the checks nor the status text. Marking by a criterion and by a checked folder gives the expected list of checked files. The selection commands act on the focused row and beep when there is none. Select and none give the right counts. Saving appends the extension, asks before replacing, and reports why it failed.